Under fuzzing, any input that carries a login password is very slow. Every password hash uses libsodium's interactive cost, about 60 ms and 64 MiB, so such an input runs roughly a thousand times slower than one without a password, and throughput drops. Fuzzing builds should use the cheapest hash cost. Production builds must keep the interactive cost they use today.

Right now login_password_hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, after it takes one of the two hash_slots. That cost is deliberate for real logins, but it is a poor fit for a fuzzer. Any input that reaches the hash pays tens of milliseconds and a large allocation. The fuzzer then spends its time inside argon2 and not in our parsing and logic. I plan to decide the cost once, at file scope, as a pair of constants chosen on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That macro is the usual signal the fuzzing toolchains set. Fuzzing builds get crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN; every other build keeps the interactive values. Then the call site only names the constants, and the build switch stays in one place. I prefer that to scattering #ifdefs through the hash code or adding a runtime knob that could reach production.

The slot semaphore and the empty-string return on failure stay unchanged. Verification probably needs no change, because the encoded string records its own parameters, but that still needs a look. A test should show that a non-fuzzing build still writes hashes with the interactive parameters in the encoded string, and that a hash made and then verified still matches.